When Quorandel runs from the notification area, nobody is told when something goes wrong. A watcher that cannot start, or a failure the core reports later, goes silently into the log. The user finds out only by opening the main window or the log. Failures should raise a desktop notification, or a tray balloon when notifications are not available. Each reason should be reported once, not on every refresh. The tray icon should ask for attention and name the failing watchers until the log is opened. Clicking the notification should open the log. Dialogs should also stay on top of the window they belong to.

Right now `services.rows` only returns `program.registry().rows()`, so the host learns which watchers failed to load every time the main window rebuilds, and does nothing with it. The dialogs (update check, about box, editor, file types, command test) are made as top-level windows without a parent. The destructor depends on that: it resets them in the reverse order of their making, with the main window last. After the watchers start, nothing routes what the core reports to anywhere the user will see it while the window is hidden.

I want a notifier object owned by `Windows` that does the reporting. It needs a D-Bus path and a fallback to `trayIcon()->showMessage`. That fallback is allowed only when `trayShown()` is true and returns false otherwise, so the notifier can tell whether anything was shown. The rows lambda is the natural place to look for start failures, because every rebuild passes through it. It gets `w` and calls a `reportStartFailures` helper before returning the rows. To avoid notifying on each rebuild, I keep a map from caption to failure text. I report only when the caption is new or its text differs, and then replace the map. Replacing it means a watcher that is fixed and then breaks again is reported again. The add row is skipped. The text uses the caption mark with its leading spaces trimmed, plus `loadErrMsg`, or the folder when the message is empty.

Runtime failures come in two ways. The first is lines in the diagnostic log. I add an observer that matches an entry against the current captions, through the failure-line parser, and reports it. That is why `captions` is refreshed on every rebuild. The observer must be removed first in the destructor, so I keep the log pointer and the id. The second is messages from the core. Once the watchers have started, I switch `messages_` to unattended. Each message is appended to the log, prefixed with the watcher name when there is one, and passed to the notifier through `windows_.lock()`. The callback may outlive the windows, so it must not keep them alive. The first start-failure report also runs in that deferred slot, before `startTrayWatch()`, so failures from startup are not missed.

Opening the log counts as looking, so `showLog` acknowledges the notifier. The notifier's `logRequested` and the tray's `messageClicked` both open the log. `failingChanged` feeds `setFailingWatchers` on the main window, which updates the tray tooltip and look.

Making the dialogs transient means giving them parents. The update check, about box and editor get the main window as parent. The file types and command test dialogs are reparented to the editor and keep their window flags. With Qt parents, destruction order matters. A child still alive when its parent dies would be deleted twice, once by Qt and once by its `unique_ptr`. So the editor's dialogs go before the editor, and the notifier, whose lambdas touch the main window, goes before it too.

Tests should check that the same start failure across two rebuilds notifies once and that a changed reason notifies again. They should check that a log line naming a known watcher reaches the notifier, and that opening the log clears the attention state. The tray menu test now expects a Log entry between Show and Quit. A new notifier test class is registered with the UI tests.